A restore request has a bug. When the device refuses the command path of a line, but then accepts the restored line under it, the request is still reported as "Successful". The same happens for a refused mode change or end command. Today an error is noticed only in the answer to a restored line or to the final save. An error the device prints after the command path or another script text is lost. The request should be marked "Failed" whenever the device refuses any text sent for it. Otherwise a restore that never reached the intended context looks like it worked.

Right now SendShellRequest pushes the restore start script and the one-line command path through session.SendScript and never reads anything in between. Only the restored value lines are each sent and followed by ReadLines, and their answers are checked with IsDeviceErrorLine. After the end and save scripts there is one final ReadLines, which catches the save's answer. So if "bogus context" draws an error line, it is either never read or swallowed before the next read, and the lines that follow look clean. The outcome comes back Answered, and the item reads "Successful".

I plan to replace those script sends with a single send helper. It sends one text with "\r", reads its answer, marks answered when any line comes back, and flags rejected when any line is a device error. A sendScript wrapper splits a script with ScriptPieces and sends each piece through the helper. Every piece of the start, the command path, each value line, the end and the save is then checked the same way. The separate final read goes away, because the last piece sent is the save, and its read still waits for the answer before hang-up. An empty save script gives no pieces, so the explicit empty check is no longer needed, though it's probably worth confirming ScriptPieces yields nothing for an empty string. The alternative, reading once after the command path, would still miss a refused mode change or end. Per-piece reads are simpler and cover everything.

In the test I'll add an item "s3" with command path "bogus context" and line "description x". The fake device must reject that path but accept the line. The test should expect "Failed" for s3 and that "configure terminal\rbogus context\rdescription x\rend\r" reached the device. The wait loop should key on s3's result, since it is now the last item. It should still check that "show running-config" appears only once.